Each of the load table files (line loads, point loads, and the support file with settlements and prestress) has its own private copy of the code that builds an empty table and formats numbers for cells. There are three `snprintf` formatters that differ only a little: one takes float, one takes double, one is fixed to "%.2f". There is also a hand-written blank-table builder. They should be shared, so that every table fills its heading and row-number column the same way and formats numbers the same way. The cell texts the tables produce must not change.

Today the support rows file has an anonymous-namespace `Format(const char*, float)` that widens to double before calling `snprintf`. It also has an `EmptyRows(rows, heading)` that sizes the table to `max(rows, 1)` rows, each as wide as the heading. It puts the heading in row 0 and fills column 0 of rows 1 to rows-1 with their numbers. The line load file has its own `Format` taking double. The point load file has `Fixed2`, which formats with "%.2f" only. The line and point builders also inline the same blank-table logic, and size their columns with `kLineLoadColumns` and `kPointLoadColumns` rather than the heading length.

I plan to move both helpers into the cell-texts module, next to `CellInteger` and `RefuseCell`, since every table file already depends on it. They become `EmptyTable(rows, heading)` and `FormatNumber(format, double)`. The shared formatter takes double, so float arguments widen implicitly, just as the old support `Format` cast explicitly. The output of "%.3f", "%.2f" and "%5.2E" therefore stays identical. The width now comes from the heading size. The line and point headings each list eight names, so that should match the old column constants, but I should check that both constants are really 8. If they are not, the table widths would quietly change. The `<cstdio>` include moves to the cell-texts source, and each table file drops it.

The table tests have a local `Table` helper that builds a 101-row, 8-column grid. I will fold it into a `Rows(rows, cols = 8)` helper, since a second `Rows` already exists further down the file. The existing "CellsShowTheLoads" tests already fix the exact texts, such as "10.00" and "3.00", along with row numbers in column 0. Those tests are what should prove the formatting and heading layout are unchanged. It would also help to cover `rows == 1`, which should give only the heading row.